Deleting or cutting a large selection of machine cells goes through them one at a time, and that is slow on big patterns. I want a bulk way to make many machine cells undefined that gives exactly the same states, colours and picture as clearing each cell in turn. Like the per-cell path, it must add no undo step of its own, so it stays inside the caller's step.

PaintMachineCells already writes a whole list of cells at once. It works out a state for each control and a flag saying whether a section's copy of the cell is written at all, then writes the sources and their in-grid copies. Painting and undefining differ in what the cells take, and in that undefining adds no undo step. When undefining, source and copy alike take colour 0 and the state for it. A paint instead writes a copy only where the state is nonzero. So I'll move the body into a shared WriteMachineCells. It takes the label as a pointer, and a null label means undefine. UndefineMachineCells then calls it with value 0 and no label. The single per-control "takes" byte becomes two bitmasks, sourceTakes and copyTakes: bit 1 writes the colour, bit 2 writes `want`. WriteTaken's comment has to follow that bit meaning, and its code should get a look too.

The test runs alongside the existing fill comparison. For each random layout it compares UndefineMachineCells on the cell list against UndefinePixel over every pixel of the runs. It checks that States and MachineColours are equal. Where the colours change, it also checks the MachineImage. UndoCount must stay 0.